When a manual sync fails, the toast always says "Sync is unavailable right now. Check your connection and try again." That message is wrong when the server actually answered. If the server rejected the request for good, or returned a server error, the user wastes time checking their network or retrying pointlessly. The message should reflect what really happened. A permanent refusal should show as an error that says retrying won't help and that the connection is not at fault. A server-side outage should tell the user to try again in a few minutes. A run that finishes with failed changes should tell the user where to find them.

Right now `manualSyncOutcomeMessage` treats every `Disposition::failed` run the same way. It folds that case into the legal-status branch, which gives the connection hint in the info tone. The outcome keeps no trace of the run's error, so the message code cannot tell a 400/422 refusal from a 503 or a dropped connection. I'll classify the error once, where the outcome is built from the run result. I'll store just that classification on the outcome rather than the exception pointer, so the message and tone functions stay pure and easy to test. A refusal gets the error tone. A 5xx counts as the server being unavailable. Everything else stays in the "check your connection" bucket, including a missing error, 408, 429, timeouts and restore-baseline states meant to be retried later. That keeps the old copy as the default.

There is a second, separate gap. When changes fail for good, the "finished but some failed" message gives no hint of where to look. I'll append a pointer to Sync alerts only when `failedMutationCount` is positive. The parameterized message tests should pin down the new refusal and server-unavailable texts and their tones, plus the extended copy for one failed entry. The plain failed case must keep its old wording.